The curve store follows symbolic links. If someone plants a link where a tool's curve folder or a curve CSV should be, export writes through it to wherever it points, and import reads whatever it points at. The same applies to the raw binary writer and to the old-CSV cleanup. The lexical "under the root" check does not catch a link that sits inside the root. Each of these paths should refuse such a link and log it, never write or delete outside the curve folder, and otherwise behave as it does today.

Right now `export_curve_data` calls `QDir().mkpath` on the tool folder, builds a path, and checks it with `path_is_under`. That check only compares strings. A `Tool A` entry that is a link to another directory still passes, and `QSaveFile` writes into the target. `import_curve_data` asks `QFileInfo` whether the doc exists and is a file, and both of those follow links, then reads it with `QFile`. `write_bin_file` has the same mkpath-plus-lexical-check shape. `cleanup_subdir_csvfiles` does test `isSymLink()`, but then acts on path strings. What it checked and what it removes can differ, and nothing stops a link higher up.

The fix I want is to walk each level through a directory handle that opens components without following links. `SafeDir` from core/safefs.h does this, and other modules such as the log rotator and the record exporter are moving to it too. The obvious alternative is more `QFileInfo::isSymLink` checks before each operation. I'm not doing that because it keeps the gap between checking and acting. For writing I use `SafeSaveFile` on the opened folder instead of `QSaveFile` on a path, and I return `f.fileName()` as the resulting path. I'm changing the write check from comparing against `text.size()` to `< 0`. I still need to look at `SafeSaveFile::write` to confirm that it writes fully or reports failure as a negative value, so that a short write isn't silently accepted.

On import, `folder.kind(doc)` decides the outcome. Missing or a directory maps to `CURVE_FILE_NOT_EXIST`, as before. A link maps to `CURVE_FILE_BAD_CONTENT` and logs `link_refused_text`. A `SafeFsError` carrying `ENOENT` is treated as not-exist, which covers a missing tool folder. Any other error is bad content with the message logged. I'm splitting the parsing out into `parse_curve_csv(QByteArrayView)`, which returns a `CurveCsv` with chunks or an error. That lets the fuzz corpus drive it directly without touching the filesystem. The hand-rolled line splitter has to match the old `split('\n')` followed by dropping a trailing empty element. It does: a final newline produces no trailing empty view, and empty input gives no lines. The error log still names the file through `*dir`.

For cleanup, `entry_names()` returns names with no ordering guarantee. The old code relied on `QDir::Name` ordering, so I sort explicitly. Subfolders are entered only when `kind` reports `Dir`, and only through `top.sub`. Files get deleted only when `kind(name, &st)` says `File`. The mtime comes from that same `stat` via `stat_mtime`, which replaces `lastModified()`. The old "no modification time" branch goes away. Removal goes through `remove_file` and `remove_dir` relative to the handles, and errors are logged with the reason those functions give back. A failure to open the root now logs the real error message instead of "not a folder".

The `export_curve_data` folder is opened from `job.curve_root` plus `safe_path_component(job.tool_name)`. Create is enabled, so the missing-folder case still works. I should check that `*dir` computed earlier agrees with this, since it's still used in messages. The header needs `parse_curve_csv` and `CurveCsv` declared, and the Qt file includes can go.

The tests should plant a link in two places: once as the tool folder, pointing to an outside directory, and once as the curve file itself. Each time they should assert that the export fails, a refusal is logged, the outside file is byte-identical afterwards, and import reports an error instead of returning the outside content. Cleanup deserves a similar case: a linked subfolder holding old CSVs must keep them.